Two phrase waits, the sleeping test pump and the event pump platform, each carry their own copy of the rule for turning a phrase's progress into a wait ending. If that rule changes, both copies must change together. One shared definition is wanted so the two waits cannot drift apart.

Right now SleepingPump's wait and EventPumpPlatform::WaitForPhrase each switch on phrase.Progress(). Heard returns SpeechWaitEnd::Heard, DeviceLost returns SpeechWaitEnd::DeviceLost, and Playing breaks out so the loop can go on to its timeout or wake handling. The two switches are the same, so this mapping should live in one place. That place is the header that defines PhraseProgress, next to the enum, as a constexpr helper returning std::optional<SpeechWaitEnd>, with nullopt meaning the phrase is still playing. The header will need <optional>. SpeechWaitEnd has to be visible at that point; message_queue_platform.h probably supplies it, but I still need to check.

I am choosing an optional over a helper that returns a bool plus an out-parameter. With the optional, each caller becomes a single if-with-initializer that returns *end, and its own ordering stays as it is: end requests and key checks still run before the progress check. Every enum value is handled in the switch, with a fallthrough return after it, so any new PhraseProgress value will still trigger the compiler warning. Because the helper is constexpr, a static_assert-style test can pin all three mappings: Heard, DeviceLost, and Playing to nullopt.